Several parts of the program each count or split text into user-perceived characters on their own: the diagnostic report's path scrubbing, the drive read-me's line wrapping, and the passphrase minimum-length check. They do it differently and can disagree about what one character is, or fall back differently when ICU fails. I want a single shared definition of user-perceived characters, in the Unicode helpers, that all of them use. That way "é" typed as e plus a combining accent counts once everywhere, and the length rules agree across features.

Today there are three separate routines. DiagnosticReport has a file-local template `forEachCharacter` that segments UTF-8 through a UText and calls `setText` without checking that the iterator was created. DriveReadMe's `perceivedLength` skips ICU for ASCII. Otherwise it copies into a UnicodeString and counts grapheme breaks, falling back to `countChar32` on failure. Passphrase counts the pieces returned by `TextClusters::split`. All of them mean extended grapheme clusters, but they sit in three places and have different failure paths.

I'll move the segmentation into `wm::Unicode`. `forEachCharacter` takes a `std::function`, because it now crosses a translation unit. It opens a UTF-8 UText directly so that break offsets are byte offsets into the caller's view, and no UTF-16 copy is needed. It also checks for a null iterator as well as the status. If either fails, it visits each byte separately. That keeps DiagnosticReport's old fallback. For DriveReadMe it is a change: the fallback was code points and becomes bytes. I accept that for the sake of one rule. `characterCount` keeps the ASCII fast path. `characters` returns owned strings, and it first repairs ill-formed input with `decodeUTF8Repairing` when `isValidUTF8` rejects it, so that every returned piece is valid UTF-8. Empty text yields no visits and a count of 0.

The callers switch over: DiagnosticReport to `Unicode::forEachCharacter`, DriveReadMe to `characterCount`, and Passphrase to `characterCount` on the NFC-normalized string. The header gains `<functional>`, `<vector>` and `<cstddef>`. Whether TextClusters has any other users still needs a look before it goes. Tests should pin down several things: a combining sequence counts as one, ASCII count equals size, and empty input gives zero. Also, the pieces from `forEachCharacter` should concatenate back to the input, and `characters` on bad bytes should yield U+FFFD.